The host's relay mishandles connections that close or go half-open. A side that leaves before the round starts keeps its seat, so nobody else can take it. A player whose old connection still looks open after a network drop is refused when he rejoins from the same address. Chat lines and a final "JoinCancel" still buffered when a side closes are thrown away. The host's own connection, if accepted before the host knows its own address and port, can be closed as one without a seat. Each of these should be fixed, and the seats should end up held or free as each side left them.

Today `HostRelay::Closed` calls `Drop` right away. Whatever the connection's framer still holds is lost, including bytes a paused sender could not deliver yet. In the socket layer, the disconnected handler erases the socket and tells the relay without reading what the socket still holds. Together these mean a side that sends its last chat lines and a "JoinCancel" and then closes may never be heard. Its seat then stays until the time-out. The comment in `CheckConnections` says a seat stays "as with any connection that has gone, until a time-out or JoinCancel". That is right while a round runs, but in the waiting room it blocks an honest newcomer for no reason.

My plan is for `Closed` to stop all output to the connection and mark it as gone. That means clearing its queue, `sentOfFront` and `bySender`. The packets it already sent are then taken as if it were still there, and `TakePackets` drops it once the framer is drained. A paused sender stays paused and keeps waiting for room like any other, so its words keep their order behind the slow reader. `Received`, `Writable` and `Accepting` must accept a connection that is gone but not yet drained. A second `Closed` for it must be ignored. On the socket side, the disconnected handler should pass `readAll()` to `Received` before calling `Closed`. The simpler route would be to treat a close as a cancel at once, but that would drop the side's real last words and could put them out of order.

Freeing a seat is the next part. In the waiting room, a closed connection should free its seat at once, and the others should get a "JoinCancel" for it. Once the host's side has sent its `kJoinOk` and the round is running, the seat stays until its time-out, as before. The next waiting room begins when the host's side is back in it or joins again. The announcement of a freed seat has to come after the packet it came with, so I will collect freed seats and tell them after each handled packet and at the end of `Received` and `TakePackets`.

Takeover after a half-open drop is a separate rule. A join for a held seat, from the same address and with the same name as the holder, takes the seat over and closes the old connection. A different name from that address is refused, and so is the same name from another address. Anything that still arrives on the old connection must count for nothing.

For the host's own connection, `own` is now set only in `Received` when the endpoint matches. If the socket was accepted before `SetOwnEndpoint` and has sent nothing, the seatless check in `CheckConnections` can close it. `SetOwnEndpoint` should mark every open connection that matches, through the same endpoint test that `Received` uses. Nothing should be closed for want of a seat before the own end is known.

The tests should be table rows, each ending with the seat states it leaves, followed by a host chat line that must reach exactly the seated connections. The rows are: a close in the waiting room, with seat 2's connection closed by the host for not reading, so the "JoinCancel"s for 1 and 2 go to the host and seat 3 and a newcomer gets seat 1; a close once the round runs; a takeover, with the two wrong joins refused; a closing sender whose 70 chat lines and "JoinCancel" reach the host in order once seat 3 reads again; and an own connection accepted early while a fifth connection and the seatless time-out close only the others. The existing takeover and dropped-packet tests need updating to match.